The make-puzzles tool copies a set's piece table into a fixed-size array by hand before it measures the block-set colour order. It does this in two places: the --colour-order command and the 16 x 16 branch of the data writer. Each caller also has to say where the order goes, even though the set already has a place to hold it. Usage errors are printed in a format of their own instead of the shared command-line refusal style. A one-line lambda only wraps the size-name lookup. Tidy these up so callers can't drift apart. Behaviour and output should stay the same.

At present `printColourOrder` and `writeSets` both build a `std::array<PieceEntry, PIECE_COUNT>`, copy the set's table into it, and pass it to `measureColourOrder` together with an order array. `printColourOrder` uses a local `order`. `writeSets` passes `set.colourOrder`. The copy is boilerplate repeated at each call site. The order also belongs to the set, so it makes sense to measure the set and write the result into its `colourOrder`. I'm changing the declaration to `measureColourOrder(ImportedSet& set, double& rate)`, with its comment updated. The copying into a fixed array then moves inside the function, which still needs its definition updated to match. In `printColourOrder` the printed text comes from `set.colourOrder`. The failure message and the rate line on stderr stay as they are. One thing to check: `writeSets` ignores the return value, and it did before too, so an unbalanced table still writes whatever order the function leaves behind. I'm not changing that here.

`usageError` currently prints "make-puzzles: why" followed by USAGE to stderr and returns 2. I'll route it through `refuseCommandLine(std::cerr, CommandSyntax{"make-puzzles", USAGE}, why)` so this tool refuses bad command lines the same way as the others. I still need to confirm that helper writes to the stream in the same shape and returns 2. Scripts that check the exit code depend on that. The file also needs the header that declares the helper and `<iostream>` for `std::cerr`.

In `main`, the `size` lambda just forwards to `kindOfName`. Calling `kindOfName(args[1], kind)` directly reads more plainly and behaves the same.

Tests should check three things. First, `--colour-order` on a 16 x 16 list prints the same order text as before. Second, a generated puzzle_16x16.hpp still carries the measured order. Third, a bad size or a wrong argument count under `--import` or `--plain` exits with the usage status and shows the usage text.